The pre-export offer check misses two things the bidder should hear about before exporting. It says nothing about the tender record's own texts that contain characters an XML file cannot carry, and nothing about offered numbers stored with more decimals than their input allows. Those numbers go whole into the file and the print, and the bidder may not expect that. Both should be listed in the bidder's order. For the tender's own texts, the list should say what the file will actually carry.

Today `offerProblems` reports, for the tender record, only its broken rules. For each position it reports being unfilled, broken rules and unwritable texts. A tender text such as IME_NA_KONKURSA with a control character is never named. A PP1_NUMBER of 11.999 against a field taking 2 decimals shows whole on screen and is exported whole, and nothing warns about it. I'm extending the existing unwritable-text helper to take any record, not just positions, so the tender record goes through it too. Its caption lookup needs entries for IME_NA_FIRMATA and IME_NA_KONKURSA. Texts owned by the tender get an extra sentence saying each such character is replaced by a space. The export probably needs to do exactly that replacement, while still refusing what the bidder typed. For numbers I check PP1 always, and PP2 to PP6 only when their TIP is 3. A null number is skipped, and a negative RAZRYAD counts as zero.

The header comment must describe the new order: tender rules, then tender texts. Within each position: unfilled, rules, excess decimals, then texts. Tests should pin the ordering and the exact message texts. They should also check that a bidder-typed KP1_TEXT gets no mention of spaces, and that 11.999 against 2 decimals is named with the locale's decimal point.